When the operator picks a web entry in the check-in window and the entry's person is matched only by name, the window does not show that the person still needs checking, and it does not move the operator to the person search. The operator has to find the next field alone. The window should show the warning state and put the focus in the person search. The web-entry tests should confirm this and still drive the window with real keys.

The check-in window now decides where the operator goes next. When the opening or a step such as a web entry's person matched by name sets a focus wish on the run, ApplyFocus carries it out through a zero-delay QTimer::singleShot. It defers the move through the event queue, so the move never happens inside the handler of the control losing focus. The catch for the WebEntryCheckIn tests is that they call SetFocus on edtSearchWebEntries right after Show or right after an attach. A focus move still pending in the event queue would fire later and take the focus away, and the typed keys would land in the wrong control.

I'd rather keep the real deferred behaviour in the tests than switch it off, so I add a small Settle helper that runs QCoreApplication::processEvents three times. I call it after w->Show() in SetUp, after the Return that attaches the entry, after the toggle that attaches it again, and after the second Enter, before choosing the course. Each time, any pending focus move finishes before the test touches a control. The attach helper also checks the outcome: after settling, Run().Menu1State is "MENU1_EXLAMATION" and ActiveControl() is edtSearchPersons. The focus guard object drops pending callbacks once the window goes away, so settling in one test cannot leak a focus move into the next.